Installing the tag-options hook throws away whatever hook was already installed. So a test that installs its own collation hook can't put the index layer's hook back afterwards, and it clears it to null instead. Callers need a way to swap a hook in temporarily and then restore the previous one.

Today expr4tagOptionsHookSet returns void and simply stores the new hook into the process-wide atomic g_tagOptions. The collated-keys test installs collatedOptions and finishes by setting nullptr. That silently removes whatever hook the index layer put in place at start, so any later test in the same process loses its tag options. The simplest fix is to make the setter return the hook it replaces. Using exchange on the atomic keeps the read and the replacement as one step. A separate getter would leave a gap between reading and storing.

The declaration comment in the header also has to mention the new return value. In the test, I keep the returned hook and restore it in place of nullptr. Existing callers that ignore the result still compile unchanged. A test should check that the restored hook is the one that was there before, including when that was null.